The sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Access specifiers such as protected, public and private sit at column zero in some classes. In the fuzz helper header, the system header <unistd.h> is mixed in with the C++ standard headers instead of being grouped on its own. The code should be formatted the way the project's formatter would produce it, in the tests, the fuzz targets and the library sources alike. Then automatic format checks stay quiet and later reviews show only real edits.

In the program-folder test, several lines are far wider than the surrounding code. These include the loop in ship() that writes each shipped file, one entry in the table of cases in ChoosesTheExecutablesFolderOnlyForAWritablePortableCop…, and the QFile::setPermissions calls in CopiesOfReadOnlyShippedFilesCanBeWritten. The fixture's protected: label also sits at column zero. None of this is wrong in behaviour. It is just not what the formatter would emit, so any run of it over the file shows noise unrelated to the actual work.

I want the file to match the formatter's output rather than to hand-tune a few lines. That keeps every file agreeing with a single, repeatable rule set, so nobody has to argue about layout by eye. Under that style, access specifiers are indented by two spaces inside the class body. Long statements break after a binary operator or an assignment, with the continuation indented further. Long argument lists wrap and line up under the opening parenthesis. Single-statement loop bodies move onto their own line, still without braces. The same pass touches other files too. In the program-folder source, the two one-line helpers initialFileName and helpPageName become multi-line functions, and the long `installed` condition in ChooseProgramFolder is broken. In the fuzz helper header, <unistd.h> moves into its own group ahead of the Qt headers, and ScratchFile's specifiers are indented. In the fuzz targets, long KV_FUZZ_REQUIRE conditions and a QString::fromUtf8 call are wrapped.

The main thing to watch is that nothing changes meaning. The wrapped initializer in the case table still has the same seven fields in the same order; only the final "system" string moves to the next line. The loops over ShippedFileNames() keep one statement each, so dropping their bodies onto a new line without braces is harmless. Moving <unistd.h> above the Qt includes should not matter, because getpid is used only inside ScratchFile's constructor, well after all the includes. String literals, the test tags like "new", and the expected contents such as "Kavora2.htmnew" must come through untouched.

No new test is needed, since the layout is the only thing changing. The existing program-folder tests should still pass as they are, and the fuzz targets should build as before. What should really be pinned down is that running the formatter over the tree reports no differences afterwards, so that any later drift shows up in a check.